The window tests check too little of what a user actually sees and hears. They do not notice when the window comes up without its icon, or when a frame's border line cuts through its caption. They also miss a frame painted from the style's bitmap instead of drawn as lines. Only the ml/min result is checked for readable contrast, not the gal/h one. Screen-reader names are checked against a fixed list, so a newly added or unnamed control, or two controls announced alike, goes unnoticed. The tests should catch all of these.

Today `ANewlyShownCalculatorWindow` checks the caption, the default option, the starting entry and focus, but not the icon. If the icon files fail to load, the window still opens and every assertion passes. `windowIcon().isNull()` is the direct check. I add a message saying the icon files were not loaded, because that is the likely cause when it fails.

For group boxes, `EveryTextIsFullyVisible` only asks whether the title's advance plus 16 fits in the frame's width. It says nothing about where the border line sits. I want the outline's top to be at or below the title's font height whenever there is a title, and at or below 0 when there is none. Then a line running through the caption is caught. This depends on a way to find where the frame's outline actually lies. `FrameOutline` has to be available in the test file, and I still need to check how it locates the line in the rendered frame.

The harder question is how to tell a frame drawn as lines from one painted with the style's bitmap. Sampling pixels would tie the test to colours and the theme. Recording the paint into a `QPicture` is cheaper and more direct: a recorded bitmap carries its pixel data, while lines do not. I render with only `DrawWindowBackground`, so children are not recorded and do not inflate the size. The two cases I expect are about 2.5 kB for lines and 6.5 kB with the bitmap. A limit of 4000 bytes sits between them with margin on both sides. I write those sizes in a comment so the threshold is not a mystery later.

The contrast check in `ResultsAreReadableWholeAndClear` grabs only `txtELRml`. The gal/h box is styled the same way, so it can regress the same way, and nothing would notice. I loop over both result boxes and keep the same method for each. The background is sampled 4 pixels in from the right edge at mid-height, and the best contrast over the rest must reach 4.5. I stream the box name into the failure so it is clear which box failed. The tooltip and accessible-value checks before it, and the Copy check after it, stay on `ml` as before.

The accessibility test pinned exact wording for eight controls. That catches wording drift, but it misses what actually hurts a screen-reader user: a control with no name, or two controls announced the same. I rewrite it to walk every visible `QLineEdit` and `QAbstractButton` under the shown window. For each I collect the accessible name and fail if it is empty or already appeared earlier in the list. The failure message gives the object name and what was announced. Hidden controls are skipped, so stale or hidden widgets do not count. I also pin the total at 10 visible entries and buttons. That way a control dropping out of the walk, or a new one appearing, forces a conscious update. The exact phrasing is left to other tests.

One edge case: `queryAccessibleInterface` could return null for some widget. Line edits and buttons always get an interface in Qt, so I call `text` on it directly. The old `ASSERT_NE` was per row, and it is not needed for these two classes. The `QPicture` include is needed. The other checks only read state the window already exposes.